The chat views kit can't manage a conversation's membership. From a private chat, a user can't start a discussion with the peer and others. In a discussion, they can't see or add members, rename it, or leave it. In a group, they can't leave. A settings screen reached from the conversation screen is wanted to cover these. The kit's engine interface, and the adapter that wraps the real IM client, must offer discussion and group operations whose results reach the screens on the main thread.

The adapter over ZVIMClient currently forwards messaging calls such as sendReadReceipt and sendTypingStatus straight to the client. It has nothing for discussions or groups. The engine interface is gaining createDiscussion, getDiscussion, addMembersToDiscussion, setDiscussionName, quitDiscussion and quitGroup, and it promises that their callbacks arrive on the main thread. The engine answers these on its network thread, and the settings screens touch UI widgets. So passing the callbacks straight through would run UI code off the main thread.

I'll add a private static template, onMain. It wraps any std::function, captures the arguments by value, and reposts the call through pf::mainQueue().async. A null callback is skipped. I prefer this to making each screen hop threads itself, because the interface then keeps one contract and the test fake can call back synchronously. Capturing args by value copies the shared_ptr<ZVDiscussion> and int codes, which is fine. The client's method is named addMemberToDiscussion, singular, so the adapter maps the plural interface name onto it. The client's quitDiscussion apparently hands back a discussion while the interface wants a plain done(). I'll adapt it with a DiscussionDone lambda that ignores the argument and calls done if set, then wrap that in onMain as well. This needs includes for ZVRecords.h and MainQueue.h.

The fake engine in the tests implements the same methods with a failCode switch and a map of discussions. Tests should pin down several things: create puts the creator first in the member list, add appends members, an unknown id fails with 30001, and a non-zero failCode routes to failed. The main-thread delivery itself probably needs checking against the real adapter.